A model with many fibre-section beams can need more cell rows than a 32-bit count holds. For example, 2200 beams on a 1000 x 1000 cell section need about 2.2e9. Today the running total of cell rows in the set-up wraps around, so the beam row offsets and the final count come out wrong, possibly even negative. Such a model should be refused cleanly with the usual "insufficient storage in a()" error, not carried on with corrupted offsets. Offsets that still fit should stay exact, and models of ordinary size must behave as before.

In setup0 the loop over two-node elements gives each fibre-section element (type 0) its first cell row in m.lpros(2*k), taken from res.numcel. It then adds sectionCells(m, p) to res.numcel. Three-node beams do the same afterwards with m.lproqb(2*b), adding twice the section's cells. All of this arithmetic is in std::int32_t. Once the sum passes 2147483647 it overflows, which is undefined behaviour. In practice the count wraps, and every later offset and the final res.numcel are garbage. Any storage check that comes later sees a nonsense size and may not refuse it.

I want the sum kept in 64 bits in a local cellRows and only clamped when it is stored. Each row offset and res.numcel take min(cellRows, INT32_MAX). A clamped count of INT32_MAX cannot fit in any work area, so the storage check of the analysis arrays should probably reject it with the existing insufficient-storage error. That way no new error path or message is needed, though I should confirm that check really compares against the full count. I could instead fail right here with a new message. Reusing the existing refusal keeps the output familiar and leaves the other callers of numcel untouched.

Edge cases: offsets below the limit must stay exact, because only the elements past the boundary get the clamped value. The element whose starting offset still fits keeps its true offset even though its own cells run past the limit. For three-node beams the factor of 2 must be applied after widening to int64, or the product itself could overflow. res.numcel has to be written from the clamp once after the two-node loop, because the early return on ierr follows it. It has to be written again after the three-node loop. The code needs <algorithm> and <limits>.

Tests: a unit test with 2150 two-node beams on a 1000x1000 section and one three-node beam on the same section. It should check that the offset of element 2148 is exactly 2147000000, that those of 2149 and 2150 and lproqb(2) are INT32_MAX, that numcel is INT32_MAX, and that ierr stays 0. A full deck run of 2200 such beams should end with error code -1 and print "insufficient storage in  a()".